The document window's search only goes forward. There is no way to repeat the last find towards the start of the script. The Find dialog does nothing until Find is pressed. Nothing shows how many times the text occurs or which occurrence is selected, and occurrences are not marked in the editor. There is also no way to search every open script from a document window.

Wanted: Find Previous on Shift+F3, and Find in Open Scripts on Ctrl+Shift+F, which starts from the selection or the last search. The Find dialog should select as you type, and Escape should put the caret back. The status bar should show a count, and occurrences should be marked.

Today the window's search supports Find, Replace and Replace All through two modeless dialogs. Find runs editorsearch::Find with the dialog's options and hands the outcome to ReportFind. ReportFind remembers FindEdit's text in FLastSearchText, beeps on a miss, and on a wrap says "Passed the end of the script, continued from the top". OpenReplaceDialog fills the Replace dialog's text from a selection that lies within one line, falling back to FLastSearchText. Nothing moves backwards, nothing counts, nothing marks, and the dialog's text does nothing until the user acts.

Find Previous should reuse the Find dialog's options and call a backward search, editorsearch::FindPrevious, rather than a reversed loop written here. It should report through ReportFind. The wrap message then has to depend on direction, so ReportFind takes a backwards flag: "Passed the start of the script, continued from the end" going back, with the existing text kept for forward finds. Find in Open Scripts has to cover every open script, so the child form cannot do it. It emits FindInOpenScriptsRequested with the one-line selection or, failing that, FLastSearchText, and the main window does the work. Since that selection rule is now needed twice, I'll pull it out into OneLineSelection and make OpenReplaceDialog use it too. Both new actions are built with MakeAction and bound as window shortcuts (WidgetWithChildrenShortcut) so they only fire in this window.

The count, the marks and find as you type each keep their own state, so they belong in separate objects (TSearchCount, TOccurrenceMarks, TFindAsYouType) created in CreateSearchDialogs, not in more members of TChildForm. SetWindowSearch hands the current options to both the marks and the count. It is called from every path that changes the search: Find, FindPrevious, the dialogs' SearchChanged signals, and after the Find dialog opens. SearchStatus, HighlightWord and SetHighlightWord just pass through so the main window's status bar and View menu can reach them.

Find as you type needs care. OpenFindDialog anchors the typing at the caret before showing the dialog. FindTyped previews only while the dialog is visible, because the text can also be set programmatically and that must not move the selection. Rejecting the dialog, whether by Escape, Cancel or the close box, cancels and puts the caret back. When Find is then pressed on the Find dialog while a preview is live, searching again would skip past the occurrence the user already sees. So Find treats the previewed occurrence as found, and re-anchors afterwards so it becomes permanent. FindPrevious anchors too. The Replace dialog only updates marks and count and never previews. Preview and Cancel run under Guarded like the other editor calls.

Other changes come with this: the header gains the action members, the new methods and the signal, plus forward declarations and <memory> for the unique_ptrs. The menus and the idle update also have to list the new actions, which I still need to check in ChildActions.

Tests should pin down the captions, shortcuts (Shift+F3, Ctrl+Shift+F), hints and tags of both actions, and their places in the Search menu. Most of all, FindPrevious against a model. It should select the last occurrence starting before the selection's start, or before the caret. With Wrap around it falls back to the last occurrence overall and reports frWrapped, and with nothing to find it reports frNotFound. This should be checked over random plain texts, whole-word and case options, and patterns that stay within a line.